The bomb-refusal test for the zip extractor may pass without checking anything. Its watcher only lists named files in the output folder. The extractor writes through QSaveFile, which can use an unnamed temporary file that never appears in a directory listing. A bomb could then be inflated far onto disk while the test sees a peak of zero.

The test should see every output file, named or not. It should also pin down which refusal fired. A bomb whose header honestly declares its size must be stopped before a single byte is written. A padded bomb must be stopped while it inflates, below 64 MiB.

Today a watcher thread polls the temporary folder every millisecond. It takes the largest size among the non-".zip" entries that QDir lists, including hidden ones. After extraction, both refused cases must keep that peak under 64 MiB and log exactly one error containing "times its compressed size". The trouble is where the bytes go. QSaveFile writes to an unnamed temporary file made with O_TMPFILE and links it into place only on commit. That file has no directory entry, so the listing never reports it. The 64 MiB bound is therefore checked against files that never exist in the refused cases, and the test would pass even if the extractor wrote gigabytes.

The only place such a file is visible is the process's own descriptor table. I will move the measurement into a helper, LargestOutput(folder), that does two things. It keeps the existing listing of named files, and it also walks /proc/self/fd. For each descriptor whose link target starts with the folder path plus a slash and does not mention ".zip", it stats the descriptor path and takes st_size. Calling stat on the /proc entry follows the link to the open file itself, so it works even though the file has no name. The ".zip" exclusion keeps the archive out, since the extractor may hold it open and the archive is large by construction.

Other approaches are worse. I could stop QSaveFile from using an unnamed file, but that changes the code under test to suit the test. I could hook the extractor's writes, but the point is to observe the disk from outside.

There are races to tolerate. A descriptor can close between the directory walk and readlink or stat. Both calls use error codes or return values, so a vanished descriptor counts as zero instead of throwing. If /proc/self/fd cannot be opened at all, the iterator's error_code leaves the loop empty and only the named-file scan remains. On such a system the test falls back to its old strength rather than failing spuriously. Prefix matching on the folder path plus "/" avoids matching a sibling directory that shares a prefix.

With the measurement trustworthy, the cases can say more. Each case gets two more fields: the start of the expected logged reason and the bound the peak must stay below. The honest 2 GiB declaration must be refused from its header, "the entry declares more than", with writtenBelow of 1. That means nothing at all may be written. The padded case passes the header check, so it must be stopped by "the entry inflates past" while inflating, still under 64 MiB. The log expectation will match the full sentence: the reason, a space, Kaleon::QuazipExtractor::kMaxRatio, then " times its compressed size". This ties the message to the real limit and shows which of the two checks fired, which the old shared suffix could not.

The kept case, nearly all-zero model data, is unchanged. It must still end Done with the final file present, and the refusal checks do not apply to it. The test should now fail if either bomb's bytes reach an unnamed file beyond its bound, or if the wrong refusal path runs.